Saving a Shift-JIS text file can change its bytes even when nothing in it was edited. CP932 has more than one code for some characters, such as Roman numerals and the NEC and IBM extension kanji, and the save writes the converter's usual code, not the one the file used. For example, "\xCB\xFA\x50" comes back as "\xCB\x87\x5A", and those bytes also read as UTF-8, so the file may be detected wrongly the next time it opens. Files should round-trip byte for byte, and new or typed text should still get the usual codes.

Today DecodeText turns Shift-JIS bytes into UTF-8 through SjisToUtf8, and EncodeText turns them back through Utf8ToSjis with TUnmappable::Fail. For characters that CP932 codes two or three times, that conversion picks its own code, so an IBM code such as FA 50 is written as the NEC 87 5A. The loss happens at decode time: the UTF-8 no longer records which code the file used. The natural place to carry that is TTextFormat, which already travels from decode to encode. So on decode I plan to scan the lead bytes that can start such codes (0x87, 0xED, 0xEE, 0xFA and up), convert each code to UTF-8 and back, and where the result is a different 2-byte code, remember the pair. On encode I replace those codes with the file's own. I keep operator== as it is, so formats still compare by encoding and line break only. Keeping one pair per written code has a consequence: if a file mixes 87 5A and FA 50, FA 50 wins wherever it appears, since 87 5A is the written code and gets no pair.

The test should cover these cases. The katakana-plus-numeral case must round-trip with CR LF. An NEC-selected IBM kanji next to the NEC numeral must round-trip with LF, since 87 5A is already the written code and needs no entry. A mixed file with 87 5A first must come back with both written as FA 50. A default TTextFormat must still give 87 5A.